Searching the tag table (summary, title and tag searches, and Select All) runs the statement on the window's thread. On a large file the window freezes until it finishes and typing goes unanswered. Searches should read in the background, with "Searching..." shown until they end and "Ready" after, including when they fail.

Today each search runs FDQuery1->Open() directly, through openSelectAllListing and the other search paths. A ReadyAfter guard resets status panel 0 to "Ready" when the search scope ends, and showActivity repaints the panel so the text is seen while the statement holds the thread. That blocks the event loop for the whole read. I want the record query's background open instead, with the follow-up work (clearing the edits, setting focus, showing results) passed as a continuation. A scope guard can't work once the open returns at once, so "Ready" has to come from an "ended" callback. I'll add a member, searchInBackground(std::function<void()> then), for the searches that show "Searching...". It needs <functional> in the header.

Failure matters. "Ended" runs first either way, so "Ready" is set before the error is rethrown and shown as any command's error would be, and `then` is skipped on failure. Other uses of the record query while it is busy should wait for the rows; that waiting is probably in platform::Query and needs a look. A test should pace the worker over many records and check several things: the Enter handler returns with the query busy and "Searching..." showing, typing into another edit is answered, the event loop turns while it runs, and afterward the panel reads "Ready" with the expected results.